When a module's at-exit function raises an error, clearing the module should report that error and still take the module out of the process. Any error raised while closing the module must reach the caller like any other error rather than ending the process, even if it replaces the at-exit error.

Today unload closes the module through a small local struct whose destructor calls platform::close_module. That destructor runs both on the normal path and while unwinding from a failed at-exit function. A destructor is implicitly noexcept, and closing runs the module's own destructors, which can raise. If close_module throws from there, the process terminates, whether or not an at-exit error is already in flight. So the guard object cannot be used here. I take the module pointer and the at-exit function out of the record with std::exchange. I call fn inside try. On a catch I close the module in the handler and rethrow. Otherwise I close it after the call.

Closing inside the handler rather than during unwinding means an error from the module's destructors simply replaces the at-exit error, and I note that in a comment. A record with no at-exit function goes straight to the final close. A test should make the at-exit function fail. It should check that clear_plu reports "twice: at exit failed" and that module_loaded is false afterwards. It should then call the module again to confirm a fresh load happens, with "twice: loaded" printed twice. For that, module_loaded moves earlier in the test file.